When the CLI runs a page, it exits with success even if the device refused some of the page's reads or writes, stayed busy to the end, or never answered. A script calling the CLI can't tell a clean run from one where part of the work silently did not go through. The exit status should say so.

CommMan already records, per element, how each transaction ended. EndElement pushes a ProcessResult whose outcome is read_outcome_ when the status is zero and kNotAnswered otherwise. Those results only go into the transfer's own results vector, though, and the page run in the CLI never sees them. Rather than threading every transfer's results out to the host, I'll keep a running count in CommMan: unaccepted_results_, raised in EndElement whenever the outcome is not kAccepted, and read through a const accessor, UnacceptedResults(). The counter is never reset. That way a transfer starting doesn't wipe it the way it clears write_protected_, and it covers all transfers.

Because the count spans the session, RunPage takes a snapshot before the page opens and compares against it afterwards. Only when nothing else has already failed does a difference turn kOk into kIncomplete. Real errors keep kError, and that includes a failed monitor protocol save, which I'm also surfacing there. A test should check that a refused or busy-to-the-end transaction during a page yields the incomplete status, and that a clean run stays kOk.